Opening the anchored popover sometimes closes it again at once. Some window managers activate the anchor's window first, for example when it has just been shown, before the popover gets the activation it asked for, and the popover treats that as the user leaving. It should stay open until that requested activation arrives.

Today `closeUnlessOurs` closes the popover whenever any window it does not hold becomes active. The one exception is the anchor's window while `handingBack_` is set. That flag starts false and is set only in `eventFilter`, when an active window the popover holds (an alert) is hidden. It is cleared when one of the popover's own windows is activated. So the grace period covers only an alert closing. A popover that has just opened gets nothing, and if the window manager activates the anchor's window first, the popover closes before the user ever sees it.

Opening is the same situation as an alert closing: the popover has asked for activation and does not have it yet. I'll generalise the flag, rename it `awaitingActivation_` to match, start it true, and rewrite the header and `closeUnlessOurs` comments to say so. Starting it true is simpler than setting it in a show handler. I still need to check whether a popover is ever shown again after closing, because then the flag would need setting again. One trade-off: a genuine click in the anchor's window before the popover's activation arrives won't close it.

Tests should pin down three things. The popover survives an activation of the anchor's window on open. After the popover has been active, activating the anchor's window closes it. The alert hand-back still works.